Every shader program in the renderer is built from its own vertex and fragment file pair, yet the vertex stages come in only two kinds: one for passes that draw scene objects and one for full-screen passes. Keeping a near-identical vertex file per program invites drift and makes shader changes tedious. The far-plane value is also pushed to every object program although only the jump-flood seed pass uses it. Line modes are still bare integers, with 0, 1 and 2 meaning on, ghost and off. Rendering and saved scenes must look and load exactly as before.

Right now `Renderer::init` walks a table of programs, each with one base name. It builds every program from "shaders/<name>.vert" and "shaders/<name>.frag". The jump-flood setup does the same for its three programs. In `followProjection`, a group of object programs (including at least `gizmoShader` and `colorShader`) each receive the perspective matrix and a `farPlane` uniform. In `render`, ghost mode is chosen by comparing `scene.lineMode` with the literal 1.

Looking at the programs, their vertex stages split cleanly. Texture-screen, silhouette, combine and both blur passes draw the screen quad. Depth, cell, cut-surface, gizmo, id and white draw meshes. The flood and result programs are quad passes and the seed mesh program is an object pass. I'll give the table separate vertex and fragment paths. The two shared vertex paths will live in one small header that both the renderer and the jump-flood code include, so the path strings are written once. The fragment files keep their names, so the only thing the build sees differently is the vertex file it loads. I prefer this to adding a second loop or a flag, because the table stays one entry per program and the loop just forwards the two paths.

Once the object vertex stage is shared, `farPlane` no longer belongs in the per-program loop. Only the seed program measures against the far plane, so `followProjection` should set it on `jumpFlood().meshShader` alone, bracketed by `use()` and `glUseProgram(0)` like the loop. That relies on the mesh program already existing. `init` calls `initJumpFlood()` and then clears `projectionUploaded`, so the first upload happens after the build. In the flood steps, a seed texel now carries its own depth, so `bindSource` stops binding the depth texture to unit 1. The flood fragment shader has to read depth from the seed colour to match, and I still need to check that.

Line modes become an enum with On, Ghost and Off. Every comparison and assignment needs updating: the ghost check here, `silhouettePass`, option parsing, console parsing, and scene-view writing and parsing. The scene-view parser used a -1 sentinel for an unknown word. It now tests the three words directly, so an unknown word still leaves `hasLineMode` unset. One picture test indexes shot arrays by mode and casts 2, 0 and 1 back to the enum. The enumerators therefore have to keep those values: On 0, Ghost 1, Off 2.

For tests, the full-frame picture test in ghost mode should raise no GL error. That catches a missing uniform, a bad attribute link between a shared vertex stage and a fragment file, or a wrong path. The line-mode picture test should still tell all three modes apart. The scene save-and-load round trip should restore Ghost and ignore an unrecognised word. The undo tests should see Off and Ghost at the same steps as before.